The firmware receiver currently accepts any complete image, even one corrupted in transit, and installs it on the next reset. Images now carry a checksummed header. A complete image whose checksum or header is wrong should be refused so the old firmware stays in place. Older headerless or unchecked images must still install.

Today revisionOf parses the header by hand. It checks the "HVFW" magic and a length byte from 1 to 64, then requires that many printable ASCII characters. No checksum exists anywhere, so a flipped payload byte goes unnoticed and gets installed. Now that a checksummed image format lives in a shared FirmwareImage module, I want the receiver to delegate to inspectFirmwareImage rather than keep a second parser. revisionOf then returns the revision only for a valid, non-raw image. A new static refused reports true only when the image is the checksummed Format1 kind and fails inspection. A raw image or the older header carries nothing to check, so those still install. I keep makeImage for the older format and say so in a comment. The file's header comment now points to FirmwareImage.h instead of describing the byte layout.

The service needs a status for this case, kFirmwareCorrupt (10), returned on the chunk that completes the image. After it, no image is pending, the received count is back to zero, and a reset leaves the revision unchanged. A test should corrupt one byte of a built image, send it in two chunks, and pin down that outcome.